The module queries for class quantity, subclass quantity, entity group and hasUEI each check the reply by hand against their request, and no test confirms that any of them refuses a bad reply. A peer that sends a reply with a wrong echo byte, or one byte too short or too long, should get aErrUnknown from every query, never a taken answer. I want the four queries to apply one rule for accepting a reply, so they cannot drift apart, and a test that holds all four to it with the same bad replies.

Today each of the four queries sends its request under kModuleQueryCommand and then does its own check. It wants an exact reply length (4 for classQuantity, 5 for subClassQuantity and entityGroup, 6 for hasUEI). It compares reply[1] onward with the request bytes and takes the byte after them as the answer. The rule is the same everywhere: the reply is the command byte, then an echo of the request, then one answer byte. hasUEI is the exception, because its flags byte is not echoed and the answer sits in its place. Writing that rule out four times with hand-picked indices makes it easy for one copy to check the wrong length or skip a byte.

I'll put the rule in one helper, queryEchoed. It takes the request, its length, how much of it is echoed, and the answer pointer. It accepts only a reply of exactly echoLength + 2 bytes whose bytes after the command match the first echoLength request bytes. The three plain queries echo their whole request, and hasUEI echoes all but its last byte. The accepted lengths and compared bytes stay what they are now, so behaviour should not change. The three plain queries still zero their output before asking. hasUEI still leaves its answer untouched on failure and keeps its flag checks in front.

The test needs a peer that echoes each module query and appends 0x2A, dropping the flags byte for hasUEI. It picks a fault from the entity class: for class 10 it alters an echoed byte, for 12 it drops one, for 13 it adds one, and class 9 gets a clean reply. For every class, all four queries must return aErrNone with 0x2A on the clean reply and aErrUnknown on each bad one. On failure the plain queries must leave 0 and hasUEI must leave its untouched sentinel.